Two source files each define their own class for closing a file descriptor on scope exit. The copies have already drifted apart: one offers `reset`, the other `release`. I want a single shared owner type that both files use, so fixes and behaviour stay consistent.

This file declares its own `UniqueFd` in the anonymous area next to `SpawnActions`. It defaults to -1. `get` returns the descriptor. `reset(fd)` closes the current descriptor if it is non-negative, then adopts the new one, and the destructor calls `reset()`. The log-settings file has a second `UniqueFd`. That one has no default argument and no `reset`, but it does have `release`. That file also has a `FileCloser` for `FILE*`. Keeping two near-identical classes invites subtle divergence, so I am moving to one common header that both files include. The log-settings code switches to a shared `FilePtr` alias for its stdio handle.

The shared type must be a superset of both copies. That means a default constructor yielding -1, `reset` with close-then-adopt semantics, `release`, and `get`, all non-copyable. Otherwise the spawn code here or `read_settings` will stop compiling or will quietly change behaviour. I still need to check the remaining call sites in this file against the shared definition, especially any `reset` with a new descriptor. Tests should confirm four things: destruction closes the descriptor, `reset` closes the old descriptor before taking the new one, a -1 descriptor is never closed, and `release` hands off ownership without closing. Spawning an environment tool and reading the settings file should keep working as before.